Devices that read another device's signal through their inputs can be wired into a circle: a limit alarm, peak detector, filter, mixer or part logger whose input chain leads back to itself. A read then recurses until the thread's stack overflows, and walks of the chain run for ever. Such a configuration should be refused when it is wired. Any circle that still forms should give a failed read, not a crash.

Today each reading device calls its input's Read directly. Examples are LimitAlarm::CheckState, PeakDetect::RefreshInput, FilterDevice::Read for signals 4, 5 and 7, Mixer's ReadSum and PartLogger::ReadInput. A filter whose output is itself, for instance, recurses with no bound. I want two guards. The first is a static helper that every Read of another device's signal goes through. It keeps a thread_local depth and refuses at ChainMax (32). A per-thread counter is simpler than threading a depth argument through every virtual Read, and it stays correct when several threads read at once. The same limit is documented for "sr" and "why" walks, so those walkers probably need a look too. The second guard is ClosesCircle, which SetConnection calls. It is true when the new input is this device, or when this device shows up in the input's resource tree. That tree is every connection from 2 up to ConnectionProbeLast, stopping at the first one with no name and skipping null and DummyDevice peers.

I walk the tree with a worklist and a seen set, so each device is visited once. Shared inputs therefore cost only their number, and a circle that already exists elsewhere cannot hang the check. Tests should pin down three things. Wiring A to B and then B to A is refused. A device taking itself as input is refused. A deep but acyclic chain still connects, and a read through it returns false past 32 levels instead of crashing.